The drawing-area size, the pulse-circle type, and the outline-frame drawing are each defined in more than one place: the picture box header declares its own image side and circle struct. The motion mode, the save/render paths and the display request should all draw the same frame from one shared definition, so they cannot drift apart.

Right now the picture box header defines its own 200-pixel image side (kImageSide) and a DrawnCircle struct for circles drawn since the last clear. It also pulls in QString, and it does not seem to use it any more. The display-request code already holds the pen constants. It is about to hold the drawing side, the white background and the largest PNG scale, plus one frame-drawing routine that clears, draws the pulse, the blocks, the marks and then refreshes. For that routine to take a pulse circle, the circle type has to live next to it. If the picture box kept its own copy, there would be two incompatible structs with the same name in the same namespace.

So I'll take DrawnCircle and kImageSide out of the picture box and include display/display_request.h instead. Every place that uses PictureBox::kImageSide then has to switch to kDrawingSide, and I still need to go through those uses. A test should check that the picture box image is exactly kDrawingSide on each side, and that a pulse circle reaches DrawPulseCircle before the blocks are drawn.